The device settings pages each wrap their two-column body in a scroll area that the columns widget builds for itself. That scroll area has its own white background and frame setup. Pages handle scrolling differently from the rest of the app. The settings body should be plain content that the page places in the shared scrolling page frame, so that every page scrolls and looks the same.

At present SettingsColumns derives from QScrollArea. Its constructor builds an inner content widget named after the object name plus "Content" and applies pageStyle() to it. The area itself takes the name plus "Area". The constructor then sets it resizable, frameless, with no horizontal scroll bar, and paints both white through its own style sheet. The receiver and repeater tabs then hand that whole scroll area to placeInPageFrame. So the scrolling setup sits inside the columns class rather than with the page, and it probably duplicates what placeScrollingContent already does.

I will make SettingsColumns a plain QWidget. It will take the object name as given, carry pageStyle(), and own the outer layout directly. The scroll area setup and the white background go away. Callers must now pass the full content name ("receiverSettingsContent", "repeaterSettingsContent") and call placeScrollingContent with the area name. That keeps the existing object names, so any style rules or tests that look them up still match. The page_header, text_binding and QScrollArea includes in the tabs become unused. fitWidth must still switch between side-by-side and stacked columns at twoColumnWidth. A test should check that behaviour, the object names, and that a scroll area still wraps the content on narrow pages.